When a Moodle question bank is imported, the report lists each thing a gap cannot keep as its own line, per gap and per kind. A cloze question with several gaps gives a long run of near-identical lines, such as one "no feedback kept" line per gap. I want one line per question and kind that names the gaps, with details in brackets: "2 (x, y), 5". A question that is rejected because a gap has no right answer should report only that. Large banks should also import without needless slowness, since most answers are plain text.

Today the cloze and short-answer readers hand the question name and the report list down to `alternatives_cloze` and `reponse_du_trou`. Each appends a Remarque as soon as it finds something that will be lost: tolerances (669), wildcards (670), and whatever `reponse_du_trou` notices about the other alternatives. The report therefore follows the order in which things are found, one line per gap. For the same question, 669 lines come before 666 and 667 lines, and two gaps missing feedback give two 667 lines. The shared header now declares a `Pertes` collector with one string list for each caption from 665 to 671, and `reponse_du_trou` takes it instead of the name and the list. So these readers have to gather into a `Pertes` and report once, through `rapporter`, after the question is fully read.

Gathering first and reporting at the end also orders the lines by caption, which is what the updated test expects: Nombres gives 666, then 667, then "669:1 (0), 2 (1)". Failure needs a decision. When `reponse_du_trou` returns nothing, I append 673 for that gap myself and return without calling `rapporter`. The question is dropped, so its other losses mean nothing to the reader. The other readers that now gather into a `Pertes` report the same way, once per question. Whether `reponse_du_trou` still writes 673 itself I need to check, so the line is not doubled.

For the feedback after '#', the reader currently strips escapes and runs the text through `html_en_texte`, only to learn that some feedback exists, since it is never kept. I replace that with a presence test and store a placeholder "#" in `retour`. This assumes `reponse_du_trou` only checks whether `retour` is empty, which I should confirm. One edge case: feedback that is only whitespace now counts as none. Feedback that is only markup, like "<p></p>", is no longer turned into text first, so it probably now counts as present.

The gap head "{n:TYPE:" is matched today with a regular expression, anchored at each '{'. That costs a regex call for every brace in the text, including braces that do not start a gap. I scan it by hand in a small helper. It takes any digits, then ':', then capitals and underscores, then ':', and checks the type with `type_cloze`. It returns the index where the body starts, or -1. An empty type passes the character scan, so `type_cloze` has to reject it, which it probably does, just as the regex required one character or more. The text being built gets a `reserve`, and the gap number is computed once instead of twice.

The private-use mark that stands for a gap moves into the shared header as `kMarqueTrou`. This lets `html_en_texte` know it: a mark that falls inside a tag must survive the conversion. Otherwise, splitting on the mark yields fewer pieces than answers. The H5P reader uses the same constant and gathers its 665 and 671 notes the same way. `html_en_texte` also gets a fast path for text without markup.

The tests should pin down the grouped format with details in brackets, the caption order within a question, and a gap list like "2, 3" for feedback. They should also cover a rejected question that yields only its 673 line. A few heads should be checked as well: "{:SHORTANSWER_C:", a lowercase type, and a '{' not followed by digits and a colon. A gap whose mark ends up inside a tag should still produce the right number of pieces.